The exchange checker only judges connections whose client half-closes and reads until the end. When a client sends everything, stays open and keeps reading until the server goes quiet, nothing is checked. Unanswered plain requests, or a close that disagrees with the last reply's keep-alive decision, go unnoticed. Such cases should be reported as failures.

Right now `check_exchange` has one end-of-connection rule, tied to `ex.complete`. That flag is set only for the half-close plan where the client kept writing, saw the end and never stopped reading. In that case a server close with plain requests unanswered fails. The stay-open plan has no such rule, although it is where keep-alive handling shows up most. I'm adding a separate `stayed_open` flag next to `complete`. The driver sets it for `End::stay_open` when the client was writing and never stopped reading. It does not require `s.ended`, because on a stay-open connection the server may rightly keep the socket open.

I'm keeping this separate from `complete` because the expectations differ. Under stay-open, a quiet server that never closed must have answered every plain request. It must have closed if and only if the last reply said to close, which is `ex.ended` against `closed`. I skip all of this when `sent.rest` is set, since trailing bytes that are not plain requests make the expected reply count and close decision unclear. Tests should cover three failures: unanswered requests on a quiet server, a close after a keep-alive reply, and no close after a closing reply. A clean stay-open exchange should still pass.